Right after the sample packs change, picking a sort other than index order means the list has to wait for the background worker to build that sort's full order. The visible rows should appear sorted at once, with the first page correct straight away and the rest of the list catching up when the order is ready, so the screen stays responsive.

Today `sortedIndexes` returns `all` unchanged only for ascending index order over every row. In every other case with a sort other than index, it builds the sorted list from the sort's precomputed order in `packs().orders`. Right after the packs change, the worker may not have made that order yet, so that path probably blocks on it or does the whole sort on the spot. Either way the first `rows()` call gets slow. Waiting is what I want to avoid, and sorting everything synchronously would defeat the worker. Instead, when `m_sort` is not `index` and `orders.isReady(m_sort)` is false, I return a `HubPickedRows` with only the first page sorted, taken from `HubSortOrders::firstPage`, and the remaining rows in row order. I mark `m_filtered` as provisional and ask `whenReady` to call me back.

When the order arrives, the handler drops the cached `rows`, clears the flag and emits `derivedChanged`, so the next read gets the full sort. It must do nothing if `m_filtered` has been dropped or is no longer provisional, because several callbacks can pile up as rows are recomputed. `waitForSortOrders` runs the same step after `wait()`, so callers and tests see the final list at once. The header comment on `waitForSortOrders` needs to describe this. I should check that `m_filtered` is always set when `sortedIndexes` runs. Tests should hold the worker back and check that the first page matches a full sort, for both the whole list and a subset, in both directions. They should use rows with tied titles (in two letter cases and with accents), tied tempos, keys and lengths, and some of each missing. After `waitForSortOrders`, the whole list must match.